The end-to-end update tests each open with the same block: clear every proxy environment variable, make a temporary folder, and start a local HTTP test server in it. The copy is already in two tests, and every new test would copy it again. If one copy misses a proxy variable, libcurl sends the request away from the loopback to a proxy, and that test fails in a confusing way. The wanted state is that this environment is stated once, with a short note on why the proxies are cleared. Every test gets it the same way, and what the tests check stays as it is.

Right now both ANewerVersionInTheServedFeedIsPublished and StoppingTheWorkerEndsARunningFetchAtOnce are plain TEST cases. Each builds a vector of ScopedVariable guards, one for every name in kProxyVariables, each set to nullopt. It then creates a TemporaryFolder and constructs an HttpTestServer rooted at folder.Root() / "server". After that each one asserts server.Ready(). These lines match word for word in both tests. The reason for clearing the proxies is not written down anywhere, even though it is the subtle part: with a proxy variable set, libcurl would send the request off the loopback.

I'll turn UpdateEndToEndTest into a ::testing::Test fixture with protected members noProxy, folder and server, and switch both tests to TEST_F. Declaration order is important here. noProxy has to be filled before the server starts, and the folder has to exist before the server is built inside it. Members are initialized in declaration order, so I declare noProxy first, then folder, then server. The server uses a default member initializer based on folder.Root(). The constructor body that fills noProxy runs only after all the members are built, so the server actually starts while the proxy variables are still set. That is acceptable only if HttpTestServer's own setup does not read them, and I'd like to check that. Members are destroyed in reverse order: the server stops first, then the folder is removed, then the proxy variables come back. That matches how the old locals were torn down.

The fixture name keeps the test suite name, so the full test names do not change. Each test keeps its ASSERT_TRUE(server.Ready()) check, and that stays the first guard, so a setup failure is still reported in the test that hit it. Nothing new needs a test. What has to hold is that both tests still pass, so the move must change only where the setup lives, not how the tests behave.